The Ports dialog test also checks that the chosen port map survives a save and reload through a settings file. That is the port map's job, and it is tested there. The result is a dialog test that needs a scratch directory and repeats another suite's coverage. The dialog test should only check that the dialog hands the right four device paths back to its caller, and that check should be compact.

At present, ListsThePortsAndMapsEachComNumber fills the four COM boxes and reads `dialog.portMap()`. It checks each of `devicePath(1)` to `devicePath(4)` with its own EXPECT_EQ. It then creates a `mqx::test::ScratchDir`, saves the map to a config file, loads it back with `PortMap::load`, and compares every port up to `PortMap::kPortCount`. That round trip tests PortMap persistence, not the dialog. The caller saves the choice and the port map has its own tests, so I drop the round trip. The `test_paths.h` include was only there for ScratchDir, so it goes too, and the header comment changes to say the choice goes back to the caller, who saves it.

I could keep four separate EXPECT_EQ lines. Instead I compare one QStringList built from the four device paths against the expected list of "/dev/ttyUSB1", "/dev/ttyUSB0", "/dev/ttyACM5" and "/dev/ttyS3". On a failure this shows the whole mapping at once, which makes an off-by-one or a swap between COM numbers easy to read. The expected values and their order stay the same. The rest of the test, including clearing box 4's line edit before reading the map, is untouched. I should still confirm that the port map tests really cover the save-and-load path, so that no coverage is lost.